Attention softmax spends avoidable time on scalar work. Finding each row's maximum uses a plain std::max_element scan even when AVX2 kernels are available, and the same goes for scaling the scores and normalising the weights. The hot path should use vector code wherever the AVX2 kernels are present.

Softmax and the key-run attention path both find the row maximum with std::max_element. Next to the AVX2 exp-shift-sum and scaling kernels, that scalar pass now stands out. I am adding a max reduction to the AVX2 kernel set. It reads unaligned 8-float blocks, folds the two 128-bit halves together, then reduces with movehl and movehdup, and a scalar loop covers the tail. It seeds from values[0], so count must be at least 1. I state that in the header, and softmax gains an early return for count <= 0.

In softmax I call hasAvx2Kernels once. That check now picks the max kernel, exp-shift-sum, and the scale kernel used for normalisation. The scalar path stays for machines without AVX2. Score scaling in attendMany should use the scale kernel too. A test should compare against std::max_element for counts below 8, exactly 8, and non-multiples of 8, with the maximum in the tail. It should also cover all-negative-infinity rows.